A device's live video is pulled over RTSP with RTP on UDP only. Some devices refuse UDP transport and answer SETUP with 461. On some networks a firewall silently drops the UDP packets. In both cases no video arrives. The stream then sits silent until the 60-second liveness check gives up, and nobody learns why. The client should notice both situations and carry the stream over the RTSP connection itself. Callers should be able to see which transport is in use. A connection that closes while RTP travels on it should end the video and be reported.

Today the device class does one sequence on the video thread: DESCRIBE, SETUP of each subsession over UDP, PLAY, then a keep-alive every kCheckStatePeriodUs (6 s). It declares the device dead after kDeadAfterSeconds (60) without a NAL unit. Nothing distinguishes "the device refused UDP" or "UDP never reaches us" from a genuinely stalled device. A 461 on SETUP is probably just passed to the error handler as a failure, and a firewalled stream waits the full minute before giving up.

I want two triggers for the same fallback. The first is a 461 answer to SETUP, the unsupported-transport code. The second is a timer started when PLAY is answered: if no RTP packet has come in kUdpArrivalTimeoutUs (3 s) later, I assume the packets are being dropped. Three seconds is generous, since a device sends within a frame interval or two. The check only makes sense over UDP, so NotePlaying schedules it only when overTcp_ is false. The fallback itself sets the session up again on a fresh RTSP connection with RTP and RTCP interleaved, and stays there. I do not try to upgrade the existing connection in place, because the old session's state and ports are already committed. I also do not bounce back to UDP later, which would just repeat the loss.

The fallback must not run inside the response handler that discovered the reason. Tearing down the connection there would pull the client out from under its own callback. So FallBackToTcpSoon stores the reason in fallbackReason_ and schedules fallbackTask_ for the loop's next step. Both new tasks, udpCheckTask_ and fallbackTask_, have to be unscheduled in TearDown and the destructor, alongside checkStateTask_. TearDown also clears playing_, so that a connection failing while TEARDOWN goes out is not reported as a second error.

Once on TCP, interleaved channels are handed out in pairs from nextChannel_. I stop once nextChannel_ passes 254, since each subsession needs an RTP and an RTCP channel and channel numbers are a byte. The packets arrive through an OnInterleavedPacket override and go to the session's DeliverInterleaved. OnConnectionClosed becomes meaningful: over TCP a closed connection means the video is gone, so it ends the stream and reports the reason. overTcp_ is an atomic because TransportName, which returns "UDP" or "TCP", may be called from any thread. playing_ and nextChannel_ stay video-thread only.

Tests should pin down several things. A normal stream that runs well past the 3-second window still reports "UDP", so the arrival check does not misfire. A server answering SETUP with 461 ends up on TCP with frames flowing. A server whose UDP packets never arrive switches after the timeout. At the lower level, interleaved RTP and RTCP must be parsed correctly even when mixed with RTSP answers, split across reads, or sent on a channel nothing was set up on.